When two workplaces share a table folder and both change the same field of a record, the later Post silently overwrites the earlier change. Post should refuse instead. It should raise an error that names the stored values, write nothing, and leave the table in edit state, so no one's work is lost without notice.

Today Edit snapshots the record as read at Edit into orig, and Post writes only the dirty fields. That already keeps both changes when two workplaces touch different fields. When they touch the same field, though, the last Post wins. The other user's change vanishes, and nobody is told. A conflict check is needed: for each field changed here, compare the stored value with the value this edit began from. If they differ, raise EDatabaseError and write nothing. I can't take orig as read at Edit, because the user may have been looking at older values than the ones Edit reads. So Edit loads the stored values into the fields, but orig becomes what the table had shown of the record, when it had shown it. Fields changed by no one stay untouched.

The message should name the stored values in readable form. Empty values, booleans, floats and pictures each need their own wording, and long text should be cut short. I'll update the header comments on Edit and Post to match. The conflict case gets a test that forks a second workplace which changes the same field after the edit began. It should check that Post raises, the state stays dsEdit, and the other user's value survives. The fork helper probably moves to a shared support header so other test files can use it. Separately, a transaction rollback should leave the user's edits from before it pending again, and drop only the edits begun inside it.